The constructor of text_item and the three empty-returning environment getters are written as one-liners. The rest of the source uses multi-line bodies and braces, so these spots stand out. They should be reformatted to match the project style without changing any behaviour.

The text_item constructor sets lexical with a chained if/else on one line per branch. A kana_kanji_run is non-lexical and a latin_run is lexical. Anything else is lexical only when env is non-null and its language is "english". dictionary_name, g2p_model_name and phone_list_name each have their whole body, returning an empty string, on a single line. This is purely a formatting mismatch, probably what an automated formatter with the project's settings would flag. So I'm only splitting each branch onto its own line under its condition and giving each getter a normal multi-line body. I'm not adding braces to the if/else. I'm not merging the getters either, since other code probably overrides or calls them individually.

Nothing semantic moves. The null check on env still short-circuits before the language comparison, and the branch order is unchanged. No test needs to change. The existing tests for lexical classification and the empty getter results should keep passing as they are.